Several places each define their own file-descriptor owner class, and they behave slightly differently. This test file has one too: it is move-constructible, it cannot be move-assigned, and it has no bool check. One shared owner from the vessa library should replace all of these copies, so the code stays consistent and one fix reaches every user.

Near the top of this test file's anonymous namespace there is a local Fd. It wraps an int and closes it in reset() and in the destructor. It is move-constructible, but move assignment is deleted, and it has no explicit bool conversion. The same idea is written again in the command spawning code, as a Socket class in the environment helpers, as a raw int in the download code, and in another vessa source file. A shared vessa::Fd in vessa/fd.h now replaces those copies. I want the test to use that same type and stop keeping its own.

The smallest change is to include "vessa/fd.h" and put `using vessa::Fd;` where the class used to be, so address_of and the rest of the test keep naming Fd as before. The test uses Fd(int), get(), reset() and move construction. I still need to check that vessa::Fd gives all of these, with reset() taking no argument or having a default. Its explicit constructor should keep the default of -1. The tests that already exist should pass unchanged, because nothing about what the test checks changes.